Sprites with wide fully transparent margins are slow on the vectorised fast path. The pixel loop reads and processes every clear texel even when it cannot change the target. Such draws should skip those margins without changing what ends up on screen.

Today build_pipeline fills in stage 0's texels and, for blending, the blend-ready twin. The pixel loop then walks every texel of every row. A texel whose alpha byte is zero fails the colour-key alpha test. Under blending it leaves the target pixel as it was. The exception is an X8 target, whose alpha the general loop makes opaque, so there the clear margins still do work. I'll give the stage a pointer to the texture's per-row covers, set only under these conditions: the fast path is eligible, texels exist and are not X8, either the alpha test is on or we blend onto a non-X8 target, and level 0 is not the render target itself. Outside them the pointer stays null and the loop reads every texel, as now.

The covers have to track lock writes the same way blend_ready_texels does, so Surface gains stale-rect tracking for them. The row texel readers advance the cover alongside src. Tests should compare output with and without margins for both the alpha test and blending, normal and mirrored sprites, X8 targets, and rows that are entirely clear.